Charts in a project (bar charts, meters, donut charts) are not recognized when screens are read, because the chart kind is not registered alongside trends, drop-down lists and the other controls. Chart items should load from a screen record like any other control, so that projects containing charts convert.

The registration function maps each GroupChildClass value to an item class through registry.registerGroupClass, covering trends, drop-down lists, spin buttons, message displays and more. GroupChildClass::Chart has no class registered, so a chart record probably cannot be turned into an item when a screen loads. Whatever the loader then does, the chart is likely lost or the stream misread. The fix follows the existing pattern: include the chart header next to the trend header in the alarm_trend folder and register ChartItem for GroupChildClass::Chart. I am not adding special handling here. Any chart-specific adaptation belongs in the item and the converter.

For tests, the fixture builder needs a chart source that writes records the way the full studio does. That means a bar chart's record has its two source range addresses placed after the monitor address. The fixture also needs a helper that places one chart of each type. It should include a meter whose pointer sits inside a group of its own and a bar chart inside a plain group, so that nesting is exercised. The project shape then needs a per-screen count of these chart sets. A test should pin down that each chart type survives the read, including the nested one, and that the bar chart's extra source range fields are consumed without shifting the records that follow.